In the face simulation, the five face points reported for a tracked person are the same for everyone and never change with expression. A slot's points are a fixed template, moved and turned with the head. The jaw-open and eye-closed animation units are reported, but opening the mouth or closing an eye does not move any point. This leaves a mismatch with the face model the simulator gives each person. The color and infrared face points should follow the person's own face shape and scale and should move with the current expression, so that points and model agree.

Right now `view_face` builds each point by taking `kFacePoints[k]`, rotating it by `truth.rotation`, and adding `truth.head`. It then projects the result to color and infrared. The animunits for JawOpen, LefteyeClosed and RighteyeClosed are only filled in near the end, after the pivot, from the clamped `e.mouth` and the two eye flags. So the points know nothing about who the person is or what their face is doing. The face model elsewhere is probably built per person, with its own scale and shape units plus these animation units, and a consumer that checks points against that model will see them drift apart.

I'd rather use the same deformation the model uses than tweak the template separately here, so both always agree. That means including face_traits.h, getting the person's `Traits` from `traits_of(truth.id)`, and passing each template point through `shaped_point(face_points()[k], traits.scale, traits.shapeunits, view.animunits)` before the rotation and translation. For that to work, the animunits have to be set before the point loop. So I'll move the mouth clamp and the three animunit assignments up, right after the early return for untracked, too-near or turned-away faces. The rotation, boxes, properties and pivot stay as they are. I should check that `face_points()` and `kFacePoints` list the same five points in the same order, and that `traits_of` accepts whatever id type `truth.id` has.

The early-return path still returns an empty view. The clamp still keeps a mouth value outside the range from 0 to 1 from stretching the jaw too far. A test should place two different ids at the same head pose and expect different points. It should also open the mouth on one slot and check that its mouth points move while the view still matches the person's model. Finally, it should check that a face with a neutral expression lands where the shaped model predicts.